Computing orbital elements from a state vector can give NaN for the true anomaly or the inclination when the vessel sits exactly at periapsis or apoapsis, or when the orbit lies in the reference plane. At those points the cosine fed to acos should be exactly +1 or -1, but floating-point rounding can push it slightly past, and acos then returns NaN instead of 0 or pi. These states are common, for example starting at an apsis, so the elements should come out as the correct angle there and not as NaN.

Right now computeElements takes inclination, ascending node, argument of periapsis and true anomaly each as std::acos of a quotient: angMomentum.z / h, nodeVector.x / n, the node–eccentricity dot product over n·e, and the eccentricity–position dot product over e·r. Each quotient is a cosine that should stay inside [-1, 1]. At an apsis the true anomaly's cosine is ideally ±1, in the reference plane the inclination's is too, and on the node line the argument of periapsis's is as well. Rounding in the dot products and norms can leave a value like 1 + a few ulps, and acos of that is NaN. The NaN then flows into everything built on the elements.

The fix is a small clampedAcos helper in the anonymous namespace that clamps the argument to [-1, 1] with std::clamp before calling acos, which needs <algorithm>. I use it at all four acos sites, so the boundary cases give 0 or pi. The quadrant fixes that follow (nodeVector.y ≤ 0, eccVector.z < 0, rDotV < 0) stay as they are. I'm not switching to atan2 here, because the quadrant logic and its documented Ω = 2π edge case depend on the acos form. One deliberate limit: a true 0/0, as on a circular or equatorial orbit where e or n is zero, is still NaN, because std::clamp passes NaN through. That matches the current undefined-element behaviour and I note it in the comment.

The test should build apsis states (nu = 0 and pi) over random periapsis radii, eccentricities and argument angles, half of them in the x-y plane and half tilted. It should require trueAnomaly and inclination to be non-NaN and trueAnomaly to match nu modulo 2π. It should also count how many cases actually reach |cos| ≥ 1, so the test shows the rounding case really happens.